The sources follow inconsistent layout. Some files use four-space indents with braces on their own lines. Declarations are aligned by hand, and long conditions are wrapped at a narrow width. The whole project should follow one uniform formatting style, with no change in behaviour, so diffs and reviews stay clean.

In this file, two boolean conditions are split over two lines even though the project's wider line limit allows more: the blocked check in PlaceUnit and the one in CheckModuleSpan. PlaceUnit's condition fits on one line, so it gets joined. CheckModuleSpan's condition is still too long for a single line. It breaks after the assignment instead, with the whole expression on the next line. The operands, their order and the parentheses stay exactly as they are, so the short-circuit on q >= stlMax still guards the slots[q] index. The kDioe branch and the MstFlg/Head test evaluate as before.

The other files get the same treatment. That means two-space indents, attached braces, one enumerator per line once the enum is wrapped, sorted using-declarations and includes, and realigned trailing comments. I could fix only the worst spots by hand, but applying one formatter setting everywhere is what keeps the style from drifting again. No test needs to change beyond its formatting. The existing tests should pass unchanged, and rerunning the formatter afterwards should leave every file untouched.